Late in a quit, once its time for waiting is spent, a thread already told to end gets no wait at all. Even an idle one that would finish at once is reported as left behind and never deleted. It should get a brief moment, and log labels should read cleanly.

Right now endThread waits for exactly quitWaitLeftMs(waitMs): no more than waitMs, and at a quit no more than the quit has left. After earlier waits have used up the quit's share, that is probably zero or close to it. The wait on QThread then gives up at once, leftBehind logs the thread, and we return false even though an idle thread needed only a moment. I will give such threads a small floor of kThreadEndFloorMs, 20 ms, taking the larger of that and the quit-limited value. I cap the floor at waitMs so a caller that asks for 0 still gets 0. NoteWriter::finish relies on this when held; a held writer must not be waited on.

I am not raising the quit's total wait or skipping the quit check: a file system that has stopped answering must still not hang the quit. 20 ms per thread keeps the added delay bounded. I will also fix the NoteWriter label, which now logs "NoteWriter: " with nothing after it when not held; it should log "NoteWriter" alone. A test should spend the quit's wait and then end an idle thread, expecting true and the thread deleted. It should check that waitMs of 0 still returns at once, and that a larger quit-limited wait stays as it is.